When an edit repaints only a narrow band of the canvas, dashed lines crossing that band can come out with dashes missing. Moving a thin line across a set of dashed lines, one small step at a time, leaves gaps where the moving line has passed, and this happens when painting is split across more than one paint thread. After any sequence of partial repaints, the canvas should look the same as a full repaint, apart from smoothing differences. This matters because dashed lines are common, and the damage stays on screen until something forces a full redraw.

Today a change to an object invalidates only the area it covered before and after the edit. The client then repaints that area, probably divided among the paint threads. For a thin line moved by 3 pixels each step, that area is a narrow horizontal strip. Dashed lines running through the strip get redrawn only inside it, and in those strips some dashes that a full paint draws do not appear. Solid lines seem to be unaffected, so the fault is probably in how the dash pattern is set up when a line is drawn for a small clipped region. My guess is that the pattern starts at the edge of the painted part, or that the line is trimmed to the part before stroking, instead of the pattern staying anchored at the line's own start.

I want the dash pattern to be a property of the whole line and not of whichever part happens to be painting it. The obvious alternatives are to force single-threaded painting for dashed pens, or to widen the invalidated area to each dashed line's full bounds. Both hide the symptom, cost speed, and leave the geometry depending on the clip. The right fix is to stroke the full line geometry and let clipping cut it, so every part agrees with a full paint. I still need to check whether each join kind takes a different drawing path, because round is every new pen's default and may be handled on its own.

The edge cases are slanted lines as well as upright ones, widths of 1 and 2, both short and long dash styles, and all three joins, since any of these may change the stroking path. The narrow strips also need to fall at many different offsets along each line, so that a dash phase error would show up somewhere.

The test should require at least two paint threads and fail clearly when the machine or DREVON_PAINT_THREADS gives only one. It builds twelve dashed lines with a mix of the cases above and a red solid line across them. After one full repaint, it moves that line 60 times by 3 pixels, calling Update and yielding after each move. It then compares GetLastPaint with PaintToImage using SameButForSmoothing.